The overlay menu cannot save or restore its settings: saving writes nothing, and loading a settings file changes nothing. Users lose every checkbox, list choice and slider position between runs. Saving should write each page as a "[page title]" line followed by "row label=value" lines. Loading should read such a file back into the matching rows. It must tolerate hand edits and damage: comments, blank lines, unknown pages or rows, over-long lines, out-of-range or malformed numbers, and truncated or failing streams. Bad input is ignored or pulled into range rather than crashing or hanging.

Right now menuSave and menuLoad are empty placeholders taking a menu and a FILE*. Nothing is persisted. The menu types already carry everything needed: pages have a name and items, and each item has a name, a type and a typed data pointer (checkbox value, listbox selected and choiceCount, itrackbar and ftrackbar value with min and max). So this is an implementation job, not a rework of the structures.

Saving is simple. For each page I print "[name]". For each row holding a value I print "name=value", using %d for checkboxes, list selections and integer track bars, and %f for float track bars. A blank line ends each page. Separators, static texts and unknown type codes hold no value and are skipped.

Loading is where the care goes, because the file may be edited by hand or cut off. I read byte by byte through a small reader with one byte of lookahead. The moment fgetc returns EOF, at the true end or on a read error, the reader stops for good. A stream that keeps failing therefore cannot spin the loop. I rejected line-based fgets with a fixed buffer. Its handling of long lines and embedded NULs is awkward, and I want every field bounded to 255 bytes with its length kept beside it. Keeping the length means a label containing a NUL byte matches no row name, instead of silently matching a prefix. Overflow is just truncation followed by skipping the rest of the line.

The grammar covers several cases. Leading blanks and blank lines are dropped, and a line starting with ";" is a comment. A "[" reads up to 255 bytes other than "]" as the section, newlines included, and the rest of that line is discarded. An empty "[]" leaves the current section alone. Lines before any section are skipped. A row line needs a non-empty key followed by "=". A missing "=", an over-long key or an empty value means the line is ignored. Lookup takes the first row with that label on the first page with that title that has one.

Values are parsed leniently but never land out of range. Integers go through strtoll and saturate to the int range before clamping to the item's bounds: min/max for track bars, 0 to choiceCount-1 for lists. A checkbox becomes 1 for any nonzero number and keeps its value when there is no number at all. Floats go through strtof. NaN is refused, because it would slip past both comparisons. An infinity or an overflowing exponent is kept so the clamp pins it to the bound. Unparseable numbers leave the old value and then clamp it, which is harmless. Unlike keyboard navigation, loading does not call the items' change callbacks. Whoever calls menuLoad probably needs a look to make sure dependent state is refreshed afterwards.

Tests should pin down several things. A save followed by a load reproduces all values. Unknown pages and rows are ignored. Values beyond INT_MAX, negative list indices and "1e99" or "inf" for floats clamp correctly, while "nan" and an empty value leave the row unchanged. A file truncated mid-header or mid-value loads without hanging, as does a stream whose reads fail. Lines over 255 bytes do not spill into the next line. Comments and rows before the first header have no effect, and labels containing NUL bytes match nothing.